On a MariaDB host whose tables are MyISAM and whose text columns are narrower than the program expects, a too-long name or address is refused only after earlier statements have already been written, and MyISAM cannot roll those back. The ledger is left half-written. Such texts should be refused, with the usual "hold at most N characters" box, before anything is written.

Today the check run before writing only asks `firstNotHeld` whether each character fits the column's character set. A text that is too long is caught only when the server refuses the statement, and that refusal goes through `TellRefused`. On InnoDB the transaction undoes the earlier statements. On MyISAM they stay written. So I want a second pre-write check on `Connection`, `lengthExceeded`. It strips trailing blanks first, because the server drops those without refusing, and then counts characters, not bytes. It compares that count with the length the cached `textOrder` has learned, and only on MariaDB with a known collation. If the cached length says the text is too long, I forget the table's orders and check again, since the host may have widened the column. That keeps the common case free of server queries. SQLite and unknown columns return nothing.

`RefuseTextsNotHeld` has to call the new check after the charset check. The message code needs to be split out as `TellTooLong` so both paths show the same box. Callers must pass the text exactly as it will be written, as with the memo payee name. `AddressNotHeld` needs to be reachable so a new address can be refused before writing. The test should narrow each column, switch the tables to MyISAM, and assert three things on every road: exactly one box, an unchanged snapshot, and that a fitting text still stores.